When I middle-click an object in the view, its name gets typed into the console. A name that is not a plain identifier, such as one with spaces or punctuation, is then read back by the console as several tokens or something else. The typed-in name should be quoted where needed so the console reads it as one name.

In the mouse release handler, when picking with button 2, `release` currently passes `picked->m_name` straight to `m_console->cprint`. The raw name is inserted as command text. Object names can probably contain characters the console parser treats as separators or operators, and then what the user typed no longer refers to that object. The fix belongs where the console's own rules live. I am adding a helper on `consoleStatement`, `nameText`, which returns the name as written when it is a plain identifier and a quoted form otherwise. That keeps the view code from having to know the tokenizer's rules. Quoting every name in the view would be simpler, but it would clutter ordinary names and could drift from what the parser accepts.

The edge cases are names that contain quote characters or backslashes, empty names, and names starting with a digit. `nameText` needs to escape or quote these the way the console parser expects. That code needs a careful look to confirm which characters count as identifier characters. A test should round-trip names through `nameText` and the statement parser. It should check that plain identifiers come out unchanged and that names with spaces or quotes parse back to exactly the original name.